Keyword matching is handled by its own scanner, and it walks the code separately from the scanner for function and type names. The two only differ in what they do with each run of word characters. Keyword highlighting should come from the identifier scanner. It must keep giving exactly the regex engine's matches for the keyword pattern, and the tests and benchmark should cover it there.

Today KeywordScanner::matches finds the matches of "\b(?:words)\b" over every code block. IdentifierScanner already walks the runs of ASCII word characters with forEachRun for functionNames and typeNames. A keyword can only match a whole run that starts at a boundary, so keywords fit the same walk. For each run, I look it up by binary search in the sorted word table, and keep it only if it also ends at a boundary. typeNames already has that end check inline; I'll pull it out as endsAtBoundary so both use it. Because the keyword pass runs over every block, I'll make forEachRun take a template visitor instead of a std::function. The lookup needs the words sorted and made only of ASCII letters and underscores. I'll document that in the header.

Callers switch to IdentifierScanner::keywords: the highlighter's makePlan, the benchmark, and this equivalence test. The test drops its KeywordScanner include. It should still compare against KeywordTables::pattern for the default language, cpp, swift and rust. That pins down the non-ASCII case at run ends, where the engine's boundary decides. The old scanner's files probably need removing.